The login item list for XDG autostart folders shows an entry of another program as a login item unless it carries Hidden=true. The desktop itself skips many more entries at login. It skips entries with X-GNOME-Autostart-enabled=false, entries whose OnlyShowIn leaves out the current desktop, entries whose NotShowIn names it, and entries whose TryExec program cannot be found. It also accepts other true spellings of Hidden, such as 1. The list should show only entries the running desktop would actually start at login, so that users are not misled about what runs when they log in.

Today XdgLoginItemList is built from just the autostart folder and a plist serializer. It reads each .desktop file in the folder. It drops only files with no [Desktop Entry] group, non-.desktop files, dot-files and folders, plus entries whose Hidden is literally "true". Everything else becomes an item, so an entry that GNOME would skip still shows up as starting at login. The cause is that the list knows nothing about which desktop is running or where programs are looked up.

I plan to give the constructor two more inputs. One is a search path for resolving a bare TryExec name, and an empty value should probably fall back to the real PATH. The other is the list of current desktop names, which the real caller would take from XDG_CURRENT_DESKTOP, split on ':'. The test fixture can then pin the desktop as GNOME and leave the search path empty. I prefer passing these in over reading the environment inside the class, because the test would otherwise depend on the machine it runs on. Every other caller of the constructor needs updating too, and I still need to look at where those are.

The rules for skipping an entry are these. Hidden is read as a boolean, so "1" counts as true. X-GNOME-Autostart-enabled=false disables the entry, while =true does not. OnlyShowIn must name at least one of the current desktops, and NotShowIn must name none of them. Both are ';'-separated lists with a trailing empty element. TryExec with an absolute path needs an executable file at that path, and a bare name is searched on the path. NoDisplay has nothing to do with autostart and must not hide anything. If the current desktop list is empty, I probably should not enforce OnlyShowIn so strictly, but that needs a decision.

The test should write one skipped entry for each condition: Hidden=true, Hidden=1, the GNOME flag set to false, OnlyShowIn=KDE;XFCE;, NotShowIn=GNOME;, a missing absolute TryExec and a missing bare TryExec. It should also write one entry that satisfies every condition and sets NoDisplay=true, and it must still appear at /opt/on. The count goes from three items to four, and the sort order places the new item last.